Exports mislead or damage output in three ways. When a FLAC export through its bounce has too little room, the refusal names a hidden temporary bounce file instead of the file the user asked for. When the target folder can't be written at all, a small free-space figure can make the report say "disk full?", so the real cause is hidden. And a float recording's NaN, infinite or absurdly large samples, which playback already treats as silence, are written into exports as they are, leaving NaNs or full-scale clicks. Errors should name the requested file and the true cause. Invalid samples should be exported as silence and counted.

The export has two routes. A plain WAV is written directly. A FLAC goes through a temporary bounce WAV first and is then converted by convertBounceFile. When the space check fails on the bounce, the refusal is built from the file that failed, and that is the hidden bounce with a name like ".alice_vl.flac.3443-….bounce-tmp.wav". The user never asked for that file. The error should always be framed around the output the caller passed in, so this reads "couldn't write alice_vl.flac (disk full?)". The reason is worded the same as today, but the bounce name never shows.

The second problem is about order. Free space is checked before anyone asks whether the folder can be written at all. On a read-only disk with little room, the space check fires first, and "(disk full?)" hides the actual cause. I want writability checked first, in exportTrackAs and in convertBounceFile alike. The error should be "couldn't write <full path>", and the reason should be "the folder can't be written: permission denied". If the target sits in a subfolder that doesn't exist yet, the folder that blocks the write is its existing parent. In that case the reason names that parent, as "the folder <path> can't be written: permission denied". A refused export must leave nothing behind: no bounce, no new subfolder.

The third problem is invalid samples. The loader already turns NaN, infinite and absurd samples into silence, but an export reads the recording again and writes what it finds. A float WAV keeps its NaNs, and a 16-bit FLAC gets full-scale clicks. The fix belongs in the shared read path of both routes, so a direct export and a bounce conversion treat samples alike. Each invalid sample becomes exactly zero, and the rest stay untouched. The result should carry a count of them, so the export job can report it the way loading does. For a resampled conversion, the cleaning probably has to happen before the resampler. Otherwise one NaN would spread across its neighbours, and the count would no longer match the file.

Some edge cases need care. A length of 1 << 47 session samples is beyond any real disk's free space, so the space check fails deterministically without writing much. That only works if the refusal comes before any large write. The permission tests chmod a folder to 0555, which a superuser would ignore. I'll run those cases with the test-support permission-check scope (as any user), so the checks behave as they would for an ordinary user. The test restores 0755 afterwards so the temp folder can be cleaned up.

The test file picks up the conversion header, the folder-permissions support header, <limits> and <sys/stat.h>. The export-job tests also need updating so the status messages carry the folder reason and the invalid-sample count.

The tests should pin down these points:
- The FLAC disk-full refusal names alice_vl.flac, and the folder entries are unchanged.
- Every locked-folder case gets the exact error and reason: a small WAV, a WAV and a FLAC past the free space, and a missing subfolder. convertBounceFile gets the same reason, and nothing is created in the folder or next to it.
- Across a recorded WAV export, a 16-bit FLAC, a float conversion and a 44.1 kHz conversion, the count is 4 and the peak stays below 0.6.
- In the as-recorded output, samples 100, 2000, 30000 and 47000 are exactly zero, and sample 101 equals the input.